The output side keeps the video's timestamps exactly as the input gives them. Some codecs and containers need frames on a steady frame rate, and when the input does not give one the job goes wrong rather than stopping with a clear reason. A damaged copied packet the muxer refuses has no defined handling. Audio in older Matroska/WebM output drifts earlier against the video on every pass. The output should place video frames on a rate where that is needed, honouring a rate the user asks for. Damaged packets should be left out and counted, or stop the job under --strict. Finishing should note what was lost.

Today open hands the encoder the input video stream's own time base and the frame rate from av_guess_frame_rate. Every packet of every output stream goes through write_to, which returns nothing. A refused copied packet therefore has nowhere to be counted, and nothing keeps each stream's timestamps rising. The Opus problem is narrower. Before FFmpeg 6 the Matroska muxer leaves the codec delay out of the stored times, and its reader then takes that delay off again, so each remux shifts the sound earlier.

I am adding an output clock, chosen from the muxer's format, the codec, the input time base, the guessed input rate and the user's rate. The clock gives the encoder its time base and frame rate. Frames that need a constant rate go through a frame placer, and the header keeps the previous frame so a gap can be filled by repeating it. The choice fails with Failure when a rate is needed and nothing supplies one. Because the pipeline probably wants to know the mode before opening, clock_mode is public and sets the clock up after map_streams. open and open_coded each set it up too, so it is recomputed rather than cached. I keep the decision in its own type rather than spreading av_guess_frame_rate calls through open, so the pipeline and the output agree on it.

write_to now reports, for copied packets, whether the muxer refused one and with what code. A refused packet goes to packet_lost, which records it in a per-job damage log created in map_streams with the input name and request_.strict. finish then writes notes from that log. Per output stream I keep a shift and the last dts. The shift applies only to matroska or webm below libavformat 60, for an Opus stream with initial_padding above zero, rescaled from 1/48000 into the stream's time base. The shifts must be set up after the header is written, because that is when the streams' time bases are final. The encode comment also has to say that the frame's duration matters now.

Tests should cover a constant-rate container with variable-rate input and check that the frames land in rate slots. They should cover the failure when no rate is known, and check that a refused packet is counted, or stops the job under --strict. They should check Opus round-trips in Matroska on an older libavformat without drift. They should check that dts never goes backwards after a shift.